The score section table can only be loaded from a file on disk. Tools and tests that already hold the table's text have to write it to a temporary file first. Loading should also work from text already in memory, with error messages naming a caller-chosen source. Separately, very large frame numbers can overflow the running frame counts, which corrupts the consistency checks and their error messages.

Today `ReadScoreSections` opens the path with a text-mode `ifstream`, throws `SceneError` if it cannot, and parses line by line from that stream. I want to split it in two. The reader reads the whole file into a string and hands it to a new parser that takes the text plus a source name. That name fills the role the path plays in messages, so existing callers get the same wording. I could have made the parser take a `std::istream&` instead, but a string is simpler for callers holding text, and wrapping it in an `istringstream` keeps the line loop untouched. I open the file in binary mode so the parser sees exactly the bytes on disk. That means carriage returns from CRLF files now reach the parser on every platform, and I still need to check whether its tokenising tolerates a trailing `\r`. The header gets the new declaration next to the reader.

The overflow comes from two places. The `total` check accumulates section `frames` into an `int`. The "expected start" of the next section is `first + frames` computed in `int`. Both can wrap when values approach the int limit, so I widen them to `long long`, casting before the addition. Tests should cover parsing from a string with a custom source name appearing in errors, a table whose sum exceeds the int range being rejected rather than wrapping, and a gap between sections still being reported with the right expected frame.